The platform simulator can only offer full installer releases, so nothing exercises the launcher's direct-patch updates. Tests need releases that offer direct patches from earlier releases, including deliberately faulty ones, so the launcher's patch checks and fallbacks can be verified.

Today PlatformSim::State holds the asset origin, the launcher manifest and related flags. Releases made by add_installable_release keep no trace of the payload or entry program they were built from. To build a patch release, I need the base release's files again, so the simulator has to remember them. I'm adding a map in State keyed by game id, then by release id, holding an Installable (payload plus entry executable). The public keep_installable and installable accessors read and write that map; installable gives nullopt for a release it never kept. Keeping this in the shared State rather than asking tests to pass the base payload means each offer only needs to name the base release by id, in from_release_id. The map probably needs the same mutex discipline as the rest of State.

Next to add_installation_control I'm declaring add_patch_control, and the constructor calls it to register whatever control routes patch releases need. Tests should cover a clean patch offer and each PatchFault value, plus an offer whose base release id is unknown.